When a read reports more bytes than it actually wrote, the page body picks up stale bytes left over from the previous read. Those unwritten positions should read as zeros, so the body never repeats old data and follows the same zero-byte rule as any other read.

The web-page visit code probably reads the reply into one buffer, reused across reads, and appends as many bytes as each read reports, capped at the buffer size. It stops appending at the first zero byte. If a read claims 3 bytes but writes only "x", the positions it skipped still hold whatever the previous read left there. With "abc" followed by that read, the body comes out as "abcxbc" instead of "abcx". The cause is that the buffer is not cleared between reads. I will give every read a fresh zero-filled buffer. Clearing the existing buffer before each read and allocating a new one per read both work. Clearing is the cheaper of the two.

Zero-filling interacts with the existing zero-byte cut. The unwritten bytes become zeros, so the body ends right after "x", and the existing rule still makes it read to the end. The cap on counts larger than the buffer and the handling of negative counts should not change, and their cases stay as they are. I am adding one table case to VisitWebPageTest. It has two reads that each report 3 bytes. The first writes "abc" and the second writes only "x". The expected body is "abcx" after 3 reads, which shows zeros rather than leftover bytes. I still need to check the implementation to see where the buffer is set up.